The check box tests leave two behaviours unpinned. A box mark's strip image passed at creation is shared by every box mark, and the most recent Create decides how all of them draw, including boxes created earlier. Nothing checks that. The switch's image mode is also only tested with both images given in one call. What a switch shows when just one image is set, or when the two arrive through separate SetSwitchStyle calls, is unchecked. Both behaviours should be locked down by tests so later drawing work cannot quietly change them.

A box mark draws from a strip in the library's form: six frames, each 21 pixels wide, separated by magenta key columns, so the whole strip is 131 by 20. The strip given through markStrip applies to every box mark, so the last Create wins. To prove that, I build each strip in a single colour with a small helper, `OneColourStrip`. It fills an ArgbBitmap with the colour, paints the five key columns at 21, 43, 65, 87 and 109 in 0xFFFF00FF, and returns the PNG. With one colour per strip, I can read a single buffer pixel, (8, 12) of control 1, and know which strip was used without caring about frame order.

The test creates the first box with a dark red strip, refreshes it, and expects that red. It then creates a second box lower down with a dark blue strip, refreshes only the first box, and expects blue. That second check pins the shared, last-create-wins behaviour. A per-box strip would leave the first box red.

For the switch, the existing track test jumps straight to setting onImage and offImage together. I split that into two calls. After setting only onImage, the pixel at (30, 13) must not be the image colour, which shows that one image alone leaves the drawn look in place. Setting offImage in a second call, with onImage left out of that call, must then bring in the image look, showing the on colour because the box is checked. This also pins that a later SetSwitchStyle call does not drop an image set earlier. The rest of the test, unchecking and reading the off image, stays as it is. No production code needs touching for these tests, though the strip's frame layout has to match what the mark loader expects.